The connection pool tests carry their own private copies of small helpers: reading the pool's counts for a connection string, opening a shared connection, and reading the first value of a query. Other database test files now get the same kinds of helpers from a shared testing header. These local duplicates can drift from the shared ones and make the tests longer than they need to be. I want the pool tests to use the shared helpers, with shorter bodies, while checking exactly what they check today.

Right now PoolTest includes support/test_support.h and imports FailureOf, RunSqlScript, SqliteConnection and TempDir one name at a time. It then defines three static helpers of its own: Counts, which asks db::ConnectionPool::Process() for CountsOf the parsed connection string; Open, which makes a shared DbConnection and opens it; and Read, which runs "SELECT x FROM t" and takes row 0, column 0. The ODBC driver test is moving to a shared base and is importing the whole testing namespace, and the SQLite session test is trimming its local helpers as well. So the pool helpers probably belong in db/pg_support.h, next to First and the server helpers.

My plan is to include db/pg_support.h in place of test_support.h and import ::zebevi::testing as a whole rather than listing names, since the helpers the fixture needs, such as Counts, Open and First, would come from there. I still need to confirm that Counts there has the same meaning: counts for the string opened without a user. Read stays, but only as a one-line call to First, because the tests read it often.

In the credentials case, the test opens a shared connection as SISTEMA and closes it. I'll turn that into a temporary DbConnection that opens and is then destroyed. This only works if destroying an open DbConnection hands the connection back to the pool the way Close does. The test depends on that: the idle count without a user stays at 1, and the same is then checked under the key that includes the user. I need to confirm that destructor path before relying on it. Otherwise the assertions stay as they are, so the test still pins down that a closed connection is lent again under its key and that credentials are part of the key.